The header comments in the text-handling header, and in a few others beside it, have grown long and repeat what the code and the function names already say. The doc comment on `printable` lists every escape form with one example each. The comments should be trimmed to a few plain lines that keep the essential points, so they are quicker to read and easier to keep accurate. No behaviour should change.

The file comment says what matching and echoing need to know of pasted characters: where a UTF-8 character ends, which characters are blanks, which take no room, and which a terminal cannot be trusted to show. It also says why this matters, since files from any editor carry a byte-order mark, a no-break space or a soft hyphen that nobody sees. I can fold the first list into "UTF-8, blanks, what takes no room and what a terminal cannot be trusted to show" and keep the reason, in three lines instead of four. The comment on `printable` names four control escapes and four invisible-character escapes. A shorter sample of each group says the same thing: "\n", "\t", "\x1b" for controls and "\u00a0", "\u202e" for invisible characters. I keep the "\xff" form for bytes that are not UTF-8 and the backslash doubling, because the doubling is the rule a caller relies on.

These are comment-only edits, so the signature, `appendHex`, `kUnicodeVersion` and all behaviour stay as they are. No new test is needed. The existing tests of `printable` still pin down the escapes that the comment describes. The console/output header and the find-row header get the same trimming at the same time.